Loading a scenario configuration drives the engine through one shared, mutable environment. A quiet run has to swap the environment's messages file, run, then put the file back and trim three message lists to their earlier lengths. That is fragile, and it leaks into anything else using the same environment. Read limits are also set only when the engine says it honours them, so every caller repeats that check. I want each engine run to carry its own settings (input, stylesheet, output, read limits, messages file), so runs cannot disturb one another. Refusal reasons and match trials must stay exactly as they are.

Today every helper in the scenario loader takes an `EngineEnvironment*` and calls `runTransformTo`, passing a `ReadRules`. `runQuietly` is the awkward one. It saves `messagesFile` and the sizes of `messages`, `runMessages` and `compileMessages`. It points `messagesFile` at `engineMessagesFile(folder)` and runs. Then it deletes that file, restores the old name and resizes each vector down to `std::min` of the saved and current size. So a "quiet" run works by mutating shared state and then undoing it by hand. Any new message list the environment gains would silently escape this cleanup. And if anything else reads the environment between the swap and the restore, it sees the wrong file.

The root cause is that per-run options live on the environment rather than on the run. The fix I want is for each call to describe itself fully. The call names input, stylesheet and output, the read scope, an optional messages file and an optional document parameter. An `EngineSession` executes it and returns a status. `runQuietly` then shrinks to building a `TransformRequest` with `transformRequest(...)`, setting its `messagesFile`, calling `session->transform` and removing that file. There is nothing to restore and no vectors to trim. One thing still needs a look in the session itself: when a request names its own messages file, the session must not also append those messages to its own lists. That is what the old truncation guaranteed.

I could keep the environment and hide the save and restore behind a scope guard. But that keeps the shared mutation, and the other callers (the checker's summary, contexts and rule-set runs, the validation report) would still pass loose arguments. Moving every caller to a request object makes the options explicit in one shape. The report code can then set `documentParameter` and `scope.userDocument` directly instead of filling `parameter` and `parameterFile` on a rules struct.

The `engineKeepsReadRules()` gate goes with it. `configurationReads` will always push `set.repository` into the scope's folders. Whether the engine can honour a scope becomes the session's concern, and the header comment will point there. The same applies where the report builder sets the user document. One caveat needs to stay true: the scanner's first `runForLines` over the configuration file in `loadScenarios` still passes no rules. It reads with a default, empty scope as before, and I must not accidentally give it the repository scope. The callers (`placeAndCompile`, `whichPartFailed`, `prepareReports`, `tryMatch`, `loadScenarios`) mostly change in signature only. Their control flow and every refusal string stay as they are.

Beyond this file, the header swaps its include from the bridge to the session header and updates the declarations of `configurationReads`, `tryMatch` and `loadScenarios`. The checker and the validation-report code move to `worker->session`, including schema validation through `validateSchema(schemaRequest(...))`. Whatever constructs the environment today, probably the worker setup and the command-line entry, needs to build a session instead. I'll check every remaining `runTransformTo` and `runSchemaValidation` caller.

Tests should pin down several things. After a quiet run, and in particular after `tryMatch` on a match that fails to compile, the session's own messages are unchanged and the temporary messages file no longer exists. `configurationReads` yields exactly the repository folder. `tryMatch` still returns `kNotCompiled`, `kDynamicError`, `kTrue` and `kFalse` in the same cases. `loadScenarios` still produces the same reasons for a bad match, a bad acceptMatch, a report that does not compile and an unreadable configuration.